The archive keeps only exams. A trainee's attempts at exercises on the schematic, with their checks, are not kept, so they cannot be found later, listed by trainee or date, or opened as a protocol to print. Keep them and let the archive window browse them beside exams.

The store today writes, lists, counts and reads exams only. Its filter condition is built in examstore.cpp from an ExamFilter against the column examinee_key, with dates against started_at and an optional host. I need the same operations for attempts: writeAttempt keeps an attempt with its checks in one transaction and returns its id, plus listAttempts, countAttempts and readAttempt. Rather than copy the WHERE-building code, I move conditionOf into a shared private header and give it the name column as a parameter. Exams pass examinee_key, and attempts pass their trainee's column, so the filter's name means the trainee for attempts.

Writing the same attempt uid again must leave the first copy as it is and return its id, not a duplicate. Listing is latest first, with an offset and limit. Attempts probably live in tables of their own. The archive window gains a tab and a model for them, and the protocol preview needs a constructor for an attempt. Tests should cover the repeated uid, the order, filtering by trainee and dates, and reading back the checks.